Right now only the controller frame parser knows that 8-bit text from the suite's Windows side is GBK. Other Windows-side text, such as update lists, also has to decode as Chinese whatever the local locale is. One shared decoder should do this, so that names like "沐知桥" never come out garbled.

Today CtrlFrame.cpp keeps a private ControllerCodePage constant set to "GBK" and a DecodeControllerText helper. The helper builds a QStringDecoder and falls back to QString::fromLocal8Bit when the codec is invalid. Every other place that reads Windows-side bytes either has to copy that helper or fall back to the locale and garble the Chinese text. I'm moving the helper into the core text module as DecodeAnsiText, with the code page as a public constant in the header, and the frame parser will call the shared function. Keeping it private and duplicating it per caller would invite drift. The locale fallback stays only for builds that have no GBK codec.

The test belongs next to the other text-rule tests and should pin down three things. GBK bytes that are not valid UTF-8 decode to the right Chinese characters. Plain ASCII, including format markers like %1 and %s, passes through unchanged. An empty byte array gives an empty string.